The draws-panel paint benchmark no longer builds. GameSession now hands out only a const Game, so the benchmark can no longer add draws directly between BeginBatch and EndBatch. The benchmark should again fill a session with n random French draws and time painting the draws page.

The benchmark fills the session with `session.game().AddDraw(...)` inside `BeginBatch`/`EndBatch`. GameSession now exposes only a const `game()`, because it wants to be the single writer that journals and signals every change. So that call no longer compiles. Public `AddDraw` goes through the ledger and, outside a batch, journals each draw, which is more than a paint benchmark should pay for during setup. I follow the route the other tests and the screenshot tool now take. I build a `GameFile` of kind French, reserve n entries in its log, and `Append` each random pocket with time 1 and croupier 0. Then I hand the file to `session.ReplaceGame(std::move(game))`.

That replaces the game in one step and emits `gameReplaced`. The panel should probably rebuild from that signal rather than from `drawsAdded`, and that needs a check. The draws stay random from seed 1, so the painted content should match what the benchmark measured before. What a run should confirm is that the panel actually shows n draws before the timed painting starts.